When a CSV file cannot be written (a full disk, a quota), the program gives no sign of it: the motion goes on, rows are silently lost, and it still ends with status 0. A script driving it cannot tell a complete recording from a truncated one. The wanted behaviour: say so once on standard error, naming the file and the system's reason. The run should keep going with its other files whole, and the program should end with status 1. Closing the window should give the same status as Escape. The play-window tests should pin this down.

The play-window tests cover the clock, pausing with space, stepping with 'f' and keeping the chart. They do not cover what happens when a write to the motion file fails. The program is to report the failure once, stop writing that file, keep running and end with status 1. Closing the window has to end it with the same status as Escape. I want tests for that here, alongside the rest of this file.

To make a write fail without filling a real disk, I make the motion file path a symlink to /dev/full before starting the program. Every write there fails with ENOSPC. I wait for ten frames so the clock has clearly kept running. Standard error should then hold exactly one newline, so the failure is said once and not once per row. It should contain the motion file's path and the text std::strerror(ENOSPC). The response file is unaffected, so it should have its header plus 301 rows. Escape should then give status 1. That needs <algorithm> for std::count, <cerrno> and <cstring>. symlink also needs its header, which I still need to check is already included.

For closing the window I loop over both cases: all rows written, and the disk full. I remove any leftover motion file first and symlink it only in the second case. I close the window through xvfb::closeWindow and expect status 0 or 1. SCOPED_TRACE says which pass failed, and program.errors() is printed on a mismatch.

The pause test also needs attention. Today it takes framesSeen right after the dialog ends and then sleeps pausedFor. Frames that earlier keys caused could still be arriving, so the baseline is soft. I am moving away from watching for quiet as a way to count frames. The other suites drop their settle calls and count frames at the program's end. Here, though, a paused clock sends nothing at all, so only a wait can show that it stays paused. What I can do is firm up the baseline. I move the 'f' press in front of the measurement and wait for its frame. Keys are handled in order, so that frame arrives after every frame the earlier keys caused. The wait then checks only that the clock stays silent.

Because the picture is grabbed after the 'f' frame, it now shows the chart, and the expectation flips from absent to present. The space press that resumes the motion follows as before. I also correct the comment on pausedFor so it says ten periods instead of "many".

These tests should pin down four things. The failure is reported exactly once, and the report names both the path and the reason. The untouched file stays whole. The status is 1 both on Escape and on window close, and 0 on close when nothing was lost. A failed write must not stop the frames. A disk-full run that froze or exited early would fail the wait for ten frames, or give the wrong exit status.